The vectorised path for long predictors only runs on processors that have both AVX2 and fused multiply-add, yet what it does needs no more than 256-bit AVX. Older AVX-only machines therefore fall back to the slower scalar sums. There is also no way to force the scalar path at build time. That means on any modern test machine the sanitizer build never exercises it. I want the fast path to run on every AVX-capable processor with unchanged, bit-identical output. I also want a build-time switch that keeps a build on the scalar sums alone.

Today `WideSums::dot` and the two flattened wrappers, `misses_laid_out_wide` and `follow_misses_wide`, are compiled with target "avx2,fma". `wide_sums()` picks them only when `__builtin_cpu_supports` reports both "avx2" and "fma". Inside `dot` the one instruction beyond plain AVX is `_mm256_fmadd_pd`. The loads, adds, `_mm256_extractf128_pd`, the cast, and the 128-bit horizontal finish are all AVX or SSE2. Requiring AVX2 therefore buys nothing, and FMA is the only real dependency.

The comment above `NarrowSums` says these sums are exact either way, so `dot()` and the wide path yield the same integers. If the products and partial sums are exact, a fused multiply-add and a separate multiply followed by an add give the same value, because nothing gets rounded. Replacing each fmadd with `_mm256_add_pd(s, _mm256_mul_pd(...))` keeps the two-accumulator structure, the eight-at-a-time stride, the four-wide tail when `t < len`, and the final reduction order. The result stays identical while the requirement drops to "avx". I change the target attributes on `dot` and both wrappers to "avx" to match. `wide_sums()` then tests only "avx".

I could instead keep FMA and add a third, AVX-only variant. That would mean another set of flattened wrappers and a three-way dispatch, all to save a multiply per step, in loops that are probably bound by loads. One wide variant is simpler, and it removes any chance that the FMA and non-FMA builds drift.

An edge case is the exactness assumption. With separate multiplies, an inexact product would now be rounded before the add. The equality with the scalar `dot()` rests entirely on the exactness the comment claims. That claim mattered before this change too. I still want a test that checks it rather than trusts it. Another edge case: the tail loads four doubles at `a + t` when fewer than four may remain. That is unchanged here, but it depends on how `LongWeights` pads its rows, and it deserves a look while I am in this code.

For the build switch, I guard the `immintrin.h` include and the `CORVANE_WIDE_SUMS` definition with `!defined(CORVANE_NARROW_SUMS)`. That single condition removes `WideSums`, `wide_sums()`, and the wide wrappers together, and the `#if defined(CORVANE_WIDE_SUMS)` blocks already fence them. Any dispatch site that calls `wide_sums()` should already sit under that same guard, but I need to confirm it. I also need to add the define to the sanitizer build's test configuration wherever that is set up, and update the comment to say such a build takes `dot()` alone.

Tests should pin down three things. On an AVX machine, encoding inputs that hit long predictors, including lengths that are not multiples of eight or four, must give byte-identical output through the wide and narrow paths. A build with `CORVANE_NARROW_SUMS` defined must compile and produce the same output as a normal build. Finally, the wide path must be taken on AVX-only hardware, which probably means a check under an emulator, or at least a check that `wide_sums()` no longer consults "avx2" or "fma".